Two places in the test and demo code write a captured image to a 24-bit BMP file, and each does it in its own way. One is the window test support's client-area snapshot; the other is the gallery program's capture of its dialog plus progress dialog from the screen. They differ in how they grab the pixels and in how carefully they report a failed write. I want a single way of saving a captured area as a BMP, used by both, so that future fixes land in one place.

Right now `SaveWindowBitmap` builds a `CClientDC` on the window, blits the client rectangle into a 24-bit DIB section, and writes the file and info headers followed by rows padded to a multiple of four bytes. It never checks whether `CreateDIBSection` or `fclose` succeeds. The gallery's `SaveScreenArea` takes the screen DC instead, copies into a compatible bitmap, pulls the pixels out with `GetDIBits` into a vector, and does check `fclose`. Both write the same bottom-up layout with the same row padding. The only real difference in what they capture is the source: a window's client DC in client coordinates, or the whole screen in screen coordinates.

So I'm moving this into one helper declared in `ScreenBitmap.h`, `SaveAreaBitmap(window, area, path)`. A null window means the screen. `SaveWindowBitmap` passes its client rectangle, whose origin is 0,0, and the gallery passes `nullptr` with the union of its two window rectangles. I'm keeping the window as a parameter rather than always capturing from the screen. That way a window test still reads its own client DC, and an overlapping window or the window's place on the desktop doesn't leak into the image. The helper should take the stricter path: it fails if the file can't be opened, if any write fails, or if closing fails, and it releases every GDI object it creates. Areas that aren't at the origin need the offset applied in the blit. A test should pin down the header fields, the width, the height, and the padded row size for a width that isn't a multiple of four. The gallery's `<vector>` include may no longer be needed, and that's worth a look.